Switching the interface language from the navigator's language commands does nothing today. The choice never reaches the application, the open windows keep their old texts, and the next start comes up in the old language. Choosing a language in the navigator should retranslate every open window at once and remember the choice across restarts. This lets users move between the six supported languages without editing settings by hand.

Today CreateWindows builds the forms and wires the navigator's OpenBookRequested signal to open a file in the reader, but nothing listens for a language choice. Windows are never passed through the translation helper after they are created. Loop saves the settings on exit when runsAsReader is set, but it never writes the active language. So the language index set by SetLanguageIndex is neither applied to the UI nor kept. The shared language helpers now map the navigator commands lang_cs through lang_tb to indices. I expect the navigator to emit a LanguageRequested(int) signal, which I connect to a new Application::SetInterfaceLanguage. Translating each window in windows_ right after creation makes the starting language apply to all of them, not just some.

SetInterfaceLanguage ignores indices below 0 or at or above kLanguageCount, and it also ignores a request for the language already active, which avoids a pointless retranslation pass. Otherwise it sets the index, stores it under "ActiveLang" as a decimal string, and calls TranslateAllForms. That function probably needs to exist or be checked so that it covers every window in windows_. I also write ActiveLang again in Loop before saving, so a language set any other way is persisted too. I should check that startup reads ActiveLang back. Tests should pin three things: out-of-range and same-language requests leave the settings untouched, a valid request updates LanguageIndex and the stored value, and the stored value survives a save.